In the outline panel, a node name that is wider than the row area is simply cut off at the right edge. Deeply nested nodes and long names cannot be read, and there is no way to bring the hidden part into view. The panel should offer horizontal scrolling whenever a drawn row is wider than the space for the rows. The wheel, including a sideways tilt or a two-finger touchpad gesture, should scroll the panel's rows by the platform's usual step. All of this must work for very long lists without measuring every row first.

Right now `Resize` lays out only the title, the check column, the row area and a vertical `scrollBar_`. It decides on the vertical bar from `rows.height / kRowHeight < total`, and then gives the check column and that bar the full `size.height - top`. Nothing keeps track of how wide the rows are. `DrawRow` always starts at `row.left`, so any text beyond the area's width is just clipped. There is also no wheel handling on the panel, so scrolling means using the bar or the keys.

I can't know the widest row ahead of time. The list may hold a huge number of rows, and measuring every name's text width on each change is out of the question. So the width has to come from painting. `RowArea` keeps a `widest_` value that it updates in `DrawRow` as text offset plus text width plus a small margin, and clears in `ResetRows`. When a row comes out wider than any before it and wider than the area, it calls the panel's `RowsWidened`. That call sets a `widened` flag in `changes_` and posts the existing refresh, and `CatchUp` then runs `Resize` when `moved || changes.widened`. Deferring through the posted call keeps a layout change from happening in the middle of a paint.

The layout itself depends on both bars. A vertical bar takes width away, which can make a row too wide. A horizontal bar takes height away, which can make the rows stop fitting. So I decide the vertical bar first and narrow the rows if it is needed. Then I compare `rowArea_.Widest()` against that width. If the horizontal bar is needed, I take its height from the rows and check once more whether the vertical bar is now needed, narrowing again if so. `visible` has to be computed after all of this. The check column and the vertical bar now get `rows.height`, so they stop above the horizontal bar instead of running over it. I put the horizontal bar's placement in `PlaceHorizontalScrollBar`. It sets the range to the hidden pixels, which is `Widest - rows.width`, floored at 0, and the page to the row width. It clamps the thumb to the current `viewport_.left` and applies it. When the bar goes away, it scrolls back to 0, so no stale offset is left behind after `ResetRows` shrinks the width.

Scrolling sideways is a pixel offset, `viewport_.left`. `RowArea::ScrollLeftTo` stores it and invalidates only when it actually changes. `DrawRow` subtracts it from `x0`, which shifts the connector lines, the bitmap and the text together. The horizontal bar needs the `WB_HSCROLL` style, and its line size is `kRowHeight`.

For the wheel, `Wheel` reads both the angle and the pixel deltas through two `WheelSteps` objects, one per axis. I expect these accumulate partial notches into whole steps using `Application::WheelScrollLines()`, but that still needs a look. A sideways step moves the thumb by `kRowHeight` pixels, and only when the horizontal bar is visible. A vertical step goes through `scrollBar_.SetPosition`, clamped to `TotalCount - VisibleRows`, and then `FollowScrollBar`, the same way a thumb drag goes through the long-range bar. The method returns true even when there is nothing to scroll, so the event stops at the panel.

Tests should check several things. A panel with one long name shows no horizontal bar before painting and shows one after a paint and the posted pass. When the horizontal bar's height makes the rows overflow, the vertical bar appears too, and both bars stop short of each other. Resetting the rows hides the horizontal bar and brings `viewport_.left` back to 0. A sideways wheel moves `viewport_.left` by a row height and stays within the range. A vertical wheel at the end of the list stays at the last full page.